When several commands reach the host at once, they all run back to back, and background work only gets a turn after the whole batch. A burst therefore starves background processing, unlike the same commands arriving one by one. Background work should get a turn between consecutive commands in a batch, matching the one-at-a-time case.

Right now the main loop in run() calls loop.runOnce and then, if running_ and not backgroundBusy_, runs backgroundPass(device_) once per wake-up. The router handler serveRouter drains QVLNextMessage in a loop, calling commandCycle for every pending command with nothing in between. A batch delivered in one wake-up therefore gets a single background pass at the end. Commands that arrive separately each get their own wake-up and their own pass. I want a batch to behave the same way.

I'll move the guarded pass into a small background() method and call it from both places: after each runOnce as before, and inside serveRouter before every command except the first. The first command skips it because the pass after the previous wake-up has already run. The busy flag keeps re-entrancy out, and the running_ check skips the pass once the host has stopped running. A command that closes the host leaves the rest of the batch without a pass. A test should send several commands at once and check that a pass runs between each pair and that none runs before the first.